The window-description types in the UI layer are named for a "spec", and the names read poorly: a `WindowSpec` is really the layout of a tool window (its controls, lines, pictures, background), and a `ControlSpec` is one entry in it. Rename them to `WindowLayout` and `ControlEntry` so the names say what the types hold. Every window builder (sig2, fav, least1 and the others) has to follow, and the windows must look and behave exactly as they do now. This is a pure rename with no change in behaviour.

Today `sig2Spec()` builds a `WindowSpec` named "sig2", 3585 by 3225. It pushes a label and a text field for each row of its table, adds four buttons (two "Go!", one "Clear", one "Close"), and fills `lines` with the six segments that draw the right and down arrows. Nothing here is broken. The type name is just misleading, so the rename is about vocabulary and not behaviour.

I rename the type at its declaration and follow it through every builder: fav, least1, the window with `addRows`/`addPrincipalTable`/`addAxisTable`/`addPlotControls`, and this one. While I'm in each builder I also rename the local variable `spec` to `layout`, so the code doesn't still say "spec" right after the type stops saying it. That makes some `push_back` calls longer, so their continuation lines need re-indenting or wrapping; in fav a few calls now break onto a second line. I keep the builder function names (`sig2Spec`, `favSpec`, `least1Spec`) for now. Renaming them would touch their call sites too, and that is probably better done as its own step. I could also leave a type alias for the old name, but the code that uses it should all be inside the project, so a clean rename seems cleaner than keeping two names around. Other code and comments may still mention `WindowSpec` or `ControlSpec`, so I'll search the whole project for both.

Every coordinate, caption, field name and line segment must stay exactly as it is. No test should need new behaviour: the existing window tests (control lookup by name, field reads in `readStress`, button actions) should pass unchanged. If a test builds a window description directly, it is renamed along with everything else.